The LV2 editor writes its values to the host's control ports as raw internal numbers, but the ports declare user-facing units such as dB, % wet and Hz. Hosts then display and automate values that are wrong. Port writes should use each port's declared units so that host automation and displays match what the user sees.

Right now the editor test expects the host to receive `float(values[i])` for ports 2, 4, 6, 9 and 11. That means the editor passes the plugin's internal parameter values straight through to the LV2 control ports. Those ports are meant to carry dB, % wet and Hz, so a host that reads them shows numbers that make no sense. The conversion probably belongs in one place in the lv2host code. That way the editor's writes and anything else that fills ports all go through the same mapping. An ad hoc scale at each call site would drift.

I plan to add `lv2host::PortsOf`, which turns the full values vector into port-unit floats. The editor's port writes go through it. The test builds its expectation from `PortsOf(values)` at the same indices. The touch-event and format expectations stay unchanged. The test should pin down that every port written after user edits, apart from port 0, carries the port-unit value. Port 0 stays at 1.0f. I should also check that the plugin reads incoming port values with the inverse mapping, so a round trip through the host holds.